A streamed WAV whose data size is 0xFFFFFFFF can have, after the audio, a chunk of some other id that is larger than the metadata bound, followed by a large LIST of 17 MiB that ends the file. When that chunk has an odd size, or a size that is not a whole number of frames, the LIST starts on no frame boundary. The reader then takes everything as audio, about 8 minutes of it, and gives no warning. The audio should end before that chunk in 16-bit, 24-bit and float files alike, with both trailing chunks reported.

At present `trailingChunksStart` only tries places that sit on a frame boundary, together with `places[0]`. Metadata larger than `kMostAfterLargeChunk` that follows a chunk over the bound is not waited for. It is found only where it begins, and the search then looks back from there with `findLeadBeyondReach`. A 65 MiB "x-y!" chunk of size 65 MiB + 1 or + 2 in 16-bit stereo, or + 3 or + 4 in 24-bit, or + 1 or + 2 in float, places the LIST header between frames. No frame-aligned place ever reads "LIST", so nothing is judged metadata, nothing looks back, and the whole tail is read as samples without a word. The + 3 case is already in the existing window test, and there the pad byte brings the LIST back onto a frame.

I intend to do this in the search itself instead of widening every probe to every byte, which would cost a lot and invite false matches inside real audio. When the span to the end is within `bound` but larger than `kMostAfterLargeChunk`, I scan the bytes inside the current frame (from frame + 1 up to the frame size). I stop a byte as soon as the span to the end is no longer larger than `kMostAfterLargeChunk`, and I skip `places[0]`. A byte counts only if it shows a printable metadata id or an ID3v2 header. Such a byte is judged into a separate `offFrame` result. In `finish`, an off-frame metadata hit that comes before any on-frame find is never taken as the audio end directly, because audio bytes could happen to look like "LIST". Only a chunk that the look back finds ending exactly there ends the audio. So if `findLeadBeyondReach` fails, I return total. If it finds a lead elsewhere, that lead replaces `found`.

`headIsAudio` probably needs a small change too. A place should be audio's own only if the frames run smoothly through the place itself, not only before and after it, and a separate `powerAfter` may help with that. I still need to look at its wider use.

The tests should pin the outcome: `lengthInSamples` equals kFrames, `audioEnd` is `beforeChunks`, and the trailing ids are "x-y!, LIST". They should do so for 16-bit chunks of 65 MiB + 1 and + 2, next to the existing aligned and odd windows. They should also cover 24-bit with + 3 and + 4, and float with + 1 and + 2. Those last cases can be built with `streamedFile` and `noiseChunk`, and a hole written before a zeroed 17 MiB LIST.